Static compensation always starts with a full pass over every event to find the largest |raw value| of each channel, even when the events were just built from a file and that pass could have been folded into loading. On large files this is an extra sweep over all the data. Compensation should reuse a bound gathered while loading when it still holds, and scan only when it might not. The scan also lets a NaN raw value slip past; any non-finite raw value must make the bound infinite.

Today CompensateStaticInParallel runs a ParallelFor over all events. Each block keeps a per-channel maximum of std::fabs(Raw[c]) and merges it into RawBound under a mutex. A non-finite block maximum becomes INFINITY, and the result feeds Product.StepBound, which must stay below 0x1p126. The flaw is that std::max(Largest[c], fabs(NaN)) keeps Largest[c], because the comparison with NaN is false. A NaN never reaches Largest, so the isfinite test on the maximum misses it. Infinities do get through.

TFCSData::LoadEvents already touches every raw value when it builds the events through CreateRange. So I make CreateRange report the per-channel maximum of its range, or infinity where a value is not finite. LoadEvents merges the blocks under a mutex and calls SetRawBound on the array. The array then has to forget that bound whenever a raw value could change. That covers the mutable RawValues accessor, TFCSLine::Create, LoadFromStream, resize, ResizeForOverwrite and clear. The const accessor leaves the bound alone. The known flag is an atomic bool, because CreateRange writes through TFCSLine on several threads. It is copied with the array by hand, since std::atomic cannot be copied. Scanning eagerly on every load and caching the result in compensation would also work, but it still pays for a second pass over the data.

In compensation I take the stored bound when RawBoundKnown() is true and otherwise keep the scan. I fix the scan by tracking a per-block Finite flag that tests every raw value directly. That flag is per block, not per channel, so one NaN sends every channel's bound in that block to infinity. This is coarser than a per-channel flag. Tests should pin down that CreateRange's maximum matches one built event by event, and that a NaN yields infinity. They should also check that reading keeps the bound, that writing, Create and resize forget it, and that a bound of the wrong length throws ERangeError.